A `restore` over a serial line that damages every reply to a write needs a clear, accurate error. The tool should not treat that as a receiver that went quiet. The user should see: "tr-a1ctl: COM1: The line to the receiver is too noisy: a setting went out N times without a sound answer; the Download was stopped; the receiver may now hold only part of the new settings". N is the write-resend limit. The exit status should be the receiver-failure code. This matters because the remedy is different: the user fixes the cable, not the receiver, and knows the receiver may be half-written. A regression test must pin the behaviour down.

The ctl test fixture builds its in-memory serial port straight onto `receiver_`. No test can put anything between the tool and the virtual receiver, so none can make the line misbehave in a controlled way. The backup tests do cover a receiver that falls silent mid-backup. A noisy line is a separate failure: the receiver answers, but the answers arrive damaged. It should end in its own "too noisy" report. Whether the download path already tells the two apart, and words it as the test expects, still needs a look in the transfer code.

To let a test put a spoiling line in place, the fixture gets an optional `farEnd_` pointer that `makeLine` uses instead of `receiver_` when it is set. The spoiling line is a `serial::FarEnd` wrapper that passes every segment through. While `spoil` is on, it damages only segments containing `control_byte::kDc4`, which are the extended replies. In those it sets the byte just before the last `kEtx` to '1' when it is '0', and to '0' when it is anything else. That byte is presumably a checksum digit. It stays a digit, so the frame still parses but fails its checksum; it is not mistaken for a truncated frame or for silence. The `etx > 0` guard keeps it from indexing before the start of a segment.

Spoiling starts only after the receiver has heard more than 120 frames. I switch it on from `interruptWhen_`, which returns false so it never interrupts. A restore that spoils from the first byte would look like a line that never worked. Starting late shows that the link was sound and that checksums had been matching. The file written for the restore sets the graphic EQ to varied values so the download has real writes to carry.

The test pins down the exit code `ctl_exit::kReceiver` and the exact stderr text. The count in the message comes from `SendWindow::kMaxWriteSends`, so the test follows the resend limit instead of repeating a number. That means including the send-window and far-end headers. The message must also warn that the receiver may hold only part of the new settings, because the download stops partway.